Names in a dbt project or manifest are refused when they end in a zero-width joiner or non-joiner, or when a joiner touches ASCII. That wrongly rejects ordinary Malayalam. A chillu is written as consonant, virama, ZWJ, and a word can end on a visible virama marked with a final ZWNJ. In these cases the joiner is not hidden: it chooses the form of the consonant before it. Such names should pass as written, at the end of a name and before ASCII too. A joiner after anything other than a virama should stay refused as it is today.

Today `manifest_name_problem` sorts each code point into Refused, Ascii, Seen, Selector or Joiner. A joiner is allowed only after a Seen character or a selector. The character after it must be Seen, and a joiner left pending at the end of the name is refused with "which may stand only between two seen characters beyond ASCII". So "\u0d05\u0d35\u0d28\u0d4d\u200d" fails at the end of the name, and the same text followed by "_sales" fails on the underscore. The rule treats every joiner as invisible, and that is false right after a virama.

I will add a Virama kind, tested as canonical combining class 9 through ICU. It counts as seen wherever Seen counted, so conjuncts and selectors behave as before. A joiner whose predecessor is a Virama is recorded as JoinerAfterVirama, which asks nothing of what follows. I prefer this to loosening the end-of-name check or the follows-a-joiner check: those would also free joiners after vowel signs or nuktas, which are just as invisible there as anywhere. Other cases must still be refused. Because "before" becomes JoinerAfterVirama and not Virama, a second joiner or a variation selector right after that joiner is still refused. A later joiner in the name gets the normal rule again.

Tests in the manifest-name suite need to cover three accepted Malayalam forms: chillu ZWJ at the end, final ZWNJ, and chillu before ASCII. They also need to cover refusals: a joiner after a vowel sign (U+0D3E) at the end and before ASCII, after a Devanagari nukta, two joiners after a virama, a selector after the freed joiner, and a later plain joiner. The header comment describing the rule needs the exception spelt out, and the dbt init tests should carry the same cases through project-name parsing.